When an operator picks a stock position for a new allocation row, the pick list shows only the warehouse, location, lot and sub-lot. It should also show the available quantity and the lot's validity, so the operator can see what each position offers and whether the lot has expired before choosing it.

Today the search window opened from the allocation grid lists four columns: Almoxarifado, Localização, Lote and Sub-Lote. The UI test asserts exactly that list. The pick-list dataset is changing to put the available quantity first and add the lot's validity last. The available figure filled into the row becomes the one the list showed, and it already accounts for what the screen's other rows hold of that lot. So this window test has to expect six columns, in order: Qtde. Disp., Almoxarifado, Localização, Lote, Sub-Lote, Validade.

The rest of the test stays as it is. It still reads Qtde. Disp. from the new row and checks that it exceeds 1.5. The helper chooseInNextSearch now probably looks for the Validade column, likely to step around expired rows when choosing. That needs a look so this test still lands on a usable position. Column order matters here, because the assertion compares the whole list.